The CabeceraCancelarYCierre test binds the form returned by Trimestral to a local reference, never uses it, and then silences the unused-variable warning with a void cast much later. This is misleading clutter. The test should read cleanly, with the same behaviour and coverage.

In CabeceraCancelarYCierre, the first call to Trimestral(20090630, 2009, "2T") stores its result in a FrmDatos731& named v. Nothing reads v. The only later mention is a (void)v placed after the second Trimestral call, and it exists just to quiet the compiler. The checks themselves go through Texto("txtejer0") and similar helpers, and later through r and w, so the reference adds nothing. It also hints that the first form is used again later when it is not. Worse, after the window closes and Trimestral is called a second time, v may refer to a form that is already gone, so keeping it around is a trap.

The simplest fix is to call Trimestral for its side effects and drop the binding and the void cast. Marking the variable [[maybe_unused]] would still leave a dangling name, so I prefer removing it. The assertions stay the same. No other code should need to change, though I still want to confirm the fixture's Trimestral result is not marked [[nodiscard]].